Text that comes from outside the program, such as a file's contents, an instrument's reply, a vendor library's error or a path, goes into messages, logs and traces unchanged. A huge or odd input can flood a message. An embedded line break can fake another line, and escape bytes can reach the user's terminal. Messages should quote such text briefly and harmlessly. Records that must keep every byte should still keep them all.

This header holds locale-independent ASCII helpers such as Upper, but nothing yet cleans foreign text before it is quoted. Callers paste it in raw. Interface::Trace prepends a prefix to a reply line. The DAQmx error text goes straight into the message. The plot command's failure message carries the output path. The CSV reader only counts a skipped record's line. So I want two declarations here. ShowForeign is for messages. It keeps at most a byte limit, cuts on whole characters, appends "..." when it cuts, and writes control bytes, DEL, C1 controls and invalid UTF-8 as \xNN, with \n, \r, \t and \\ shown as such. EscapeControls applies the same escaping but keeps every byte, for traces and other records. I add a shared kForeignTextLimit of 80 so that callers such as the CSV reader can store a first skipped record of limit+1 bytes and let the cutter know it was cut.

Some callers need their own limit, like the vendor library's 400, so the limit is a parameter with a default. Tests should cover:
- a cut inside a multibyte character
- exactly the limit, with no "..."
- CR, LF and ESC, and a lone continuation byte
- a literal backslash that must not look like an escape
- EscapeControls keeping the full length